The quick path in `LineReader::NextQuick` runs for every line, so its cost matters. Today it advances the line-end mask with a variable double shift plus a special case for shifts of 64 or more. I want this path to do less work per line. The behaviour must stay exactly the same: the same lines, the same CR LF handling, the same line numbers and the same fallbacks.

Right now, once an end is accepted, `NextQuick` works out `next` past the end (and past the LF of a CR LF). It then takes `passed = next - maskBase_` and clears every mask bit below it with `mask >> passed << passed`. A branch sets the mask to zero when `passed >= 64`. That is a data-dependent shift pair and a compare on the hottest path. The bits cleared are always just the end being taken, and maybe its LF. The mask marks line ends, so the CR's bit is the lowest set bit, and if the LF sits in the same block it is the next set bit. So clearing the lowest bit with `mask &= mask - 1`, and clearing it once more for a CR LF, gives the same result. This is cheaper, and it no longer needs `maskBase_` as a local.

The edge case to check is a CR at bit 63 whose LF falls in the next block. After the CR bit is cleared the mask is already zero, and clearing the lowest bit of zero leaves zero, which matches the old `passed >= 64` result. I also restate the accept condition as `at + 1 < end || (at < end && !isCr)`, which is the same as the old `at < end && !(isCr && at + 1 == end)`. It still guarantees that `data[at + 1]` is only read when it was read into the buffer. Tests should cover a CR LF that straddles a block boundary, a lone CR, a CR as the last byte read, ends at bits 62 and 63, and line numbers across these cases.